The comment header in the exported Artillery YAML lists the required environment variables with one description each. Names of different lengths leave the descriptions ragged. The descriptions should line up in one column so the list is easy to scan before running the scenario.

Right now, in exportArtilleryScenario, when `exported->environment` is non-empty, each variable is written as "#   " plus `commentText(var.name)`, a fixed two spaces, and `commentText(var.description)`. Because the separator is fixed, every description begins at a different offset, depending on how long the name is. The simplest fix is two passes over the list. The first pass finds the longest sanitized name. The second pads each name out to that width and then adds the same two-space gap. I measure the output of `commentText`, not the raw name, because the sanitized text is what actually lands in the file. If sanitizing changes the length, measuring the raw name would misalign the column.

`size()` counts bytes, so padding only lines up visually when names are single-byte characters. Variable names are probably ASCII, so this should be fine. The empty-list case is already handled by the other branch, so the width is never computed over nothing. The longest name still gets exactly two spaces, which keeps the single-variable output the same as before. A test should export two variables whose names differ in length and check that both descriptions start in the same column. I also need to add `<algorithm>` for `std::max`.